Windows sometimes open partly off the screen. A kept placement is only checked against the primary screen's full size. Desktop panels and docks are ignored, a negative left or top passes, and the title bar is not counted. A window built or kept larger than the usable area also just opens that way. Users then find a title bar under a top panel or beyond the screen edge, with no way to grab it. Every shown window should have its whole frame, title bar included, inside the available screen area. A window that already fits should stay where it is.

Today TFormInfo::Load asks FormInfoScreenSizeHook for a QSize, which is the primary screen's full geometry size. It accepts the kept placement when top + height and left + width stay within that size. Nothing else is checked. A kept rectangle starting at negative coordinates passes. The area under a panel counts as usable. The check applies to the client rectangle, so the title bar and borders sit outside anything that is measured. The test fixture swaps in fakeScreen through the same hook, so the hook's shape is what the tests see too.

The cause is the model, not one wrong comparison. The screen is treated as a size anchored at the origin, when what matters is a rectangle: the available geometry, which can start at a nonzero y when a panel sits above. So I am replacing the hook with one that returns a QRect, called FormInfoScreenAreaHook of type TScreenAreaFunc. By default it returns availableGeometry. Load then simply asks whether that area contains the kept rectangle. The fixture's g_area becomes a QRect, and the existing wide-screen case moves to QRect(0, 0, 2560, 1440).

Rejecting bad kept placements is not enough. A window built at its design size can be larger than the screen, or centred while being larger than it. I want a pure geometry helper, FrameInsideArea. It first bounds the frame's size to the area, then clamps x and y so the shrunk frame lies inside. This keeps the arithmetic separately testable. A second function, KeepFrameInsideScreen, applies it to a real window. That function has to use frame margins, which are only known once the window system has framed the window; before then it treats the frame as the client area. For a shown native window it reads framePosition, because the widget's pos can lag. It moves through setFramePosition so the place is the frame's rather than the client's. Where the window gets this call on showing still needs a look, probably in TBaseForm's show path.

Several edge cases need care. A maximised, minimised or full-screen window is left to the window system. An empty area means no information, so nothing happens. Shrinking never goes below minimumSize, so a window whose minimum is larger than the area can still overflow; that is accepted. A shown window whose frame already lies inside stays put. A window nobody moved (no WA_Moved) is left to the window system unless it actually needs moving, so its later resizes don't fight the system's own placement.

Other tests are affected. Tests that show big windows, like the German-captions one that resizes to 1400 by 900, probably need a fixed screen area, or the real available area will shrink them. A shared helper for that in the UI test support looks worthwhile.

For tests, the FrameInsideArea table should cover these cases with a panel above: a frame inside, one exactly filling the area, one above and left of it, one only under the panel, one past the right and bottom, one wider than the area, and one larger both ways. For the shown-window test, each case shows a real TBaseForm and checks that frameGeometry lies inside g_area. Where the result is determined, it also checks the client placement. A fitting window keeps its design spot. A kept placement larger than the screen falls back to the design. A kept client area exactly filling the area must still end up with its frame inside; its exact place is not fixed by the test, because the title bar forces a shift or shrink.